Several test files each keep their own copy of the same small helpers: one that runs kestrel-scpi, one that reads a file's contents, and one that strips the CSV header lines naming the times and endpoints. The VXI-11 sweep test even filters those header lines differently from the other copy. I want these helpers defined once in the shared test support, and the VXI-11 tests made shorter by using them, so that every test compares sweep output the same way and a future fix only has to be made once.

Right now the VXI-11 test file defines its own runScpi wrapper around runTool and kestrelToolPath. Its sweep comparison builds a local Result struct holding the data file as bytes, a filtered copy of the CSV, and the simulator log. It opens the data file with QFile and falls back to "<missing>". It then splits the CSV on newlines and drops lines matching "^# (started|ended|source|meter): " before appending each kept line plus a newline. Another test file has a readWithoutEndpoints that does the same job with a multiline regex that removes whole lines, newline included. These are two implementations of one idea, and they do not produce quite the same text: the split-and-rejoin version adds a trailing newline the other does not.

The cause is simply that nothing shared existed, so each test grew its own. I am moving runScpi, a plain file reader that returns "<missing>" when the file cannot be opened, and readWithoutEndpoints into the shared helpers next to runTool and kestrelToolPath. Then the VXI-11 test drops its local runScpi and its QFile and QRegularExpression includes. I could keep the struct and just call the shared function for the CSV. But once both files come back as strings, the whole result fits in one QStringList: the data text, the CSV text, and then the log lines. A single QCOMPARE of the two lists gives a readable failure and removes the struct.

I am also passing the data file through readWithoutEndpoints, not only the CSV. The data file probably has no "# started:" style header lines, so the filter should leave it unchanged. If it ever did, dropping the endpoint lines is exactly what a raw-versus-VXI-11 comparison wants, because the endpoints legitimately differ between the two runs. When the simulator fails to start, the lambda returns an empty list. In that case raw.value(0) is an empty string, so the startsWith check fails rather than crashing on an out-of-range index. A missing output file shows up as "<missing>" in both lists, and the startsWith check on the data catches that.

The expected size becomes 2 + 38: two file texts plus the 38 log lines the old test already required. The checks on raw still pin down what matters. The data must start with "[[-1.0, " and the CSV must still contain the source identity line. That line starts with "# source identity:", not "# source:", so the filter does not strip it. I keep the qWait(100) before reading the log, since the last command only appears once the simulator has read it.

While here, I am folding the long argument list into a split of the fixed numeric options plus a QStringList for the endpoint and path options. In failuresComeWithinTheLimit_data, a small row lambda replaces the repeated QTest::newRow chains. The row names, arguments, reason texts and minimum milliseconds stay exactly as they are.

The other users of these helpers have to change along with this. The test that already had readWithoutEndpoints loses its local copy and its QRegularExpression include. The install test's own contents helper gives way to the shared reader. The shared header has to declare the new functions; that still needs a look. The tests themselves are the check here. The sweep test should still pass as root with identical lists, and the failure rows should still report the same reasons within the same limits.